The exFAT mount command's path is written out twice: once in the command set the controller uses, and once as the marker the app checks to see whether the CLI tools are installed. The command set also carries a shell path that nothing needs. There should be one definition of that path shared by both places, so they cannot drift apart, and the unused shell entry should go.

Right now Commands::macOS() and Commands::linuxBeside() each spell out "/usr/local/sbin/mount.exfat" for mountExfat, and both also fill a shell field with "/bin/sh". Separately, the app delegate keeps its own kInstalledMarker string with the same path and uses it in ensureCLIToolsInstalled to decide whether to run the installer and whether the install worked. If one copy of the path changes and the other does not, the installer could put the tool where the controller never looks. I plan to define the path once, as a constexpr constant in the Commands header, next to the struct that uses it. Both factories will use it, and the delegate will include the header and check that constant instead of its local marker. I prefer this to having the delegate read Commands::macOS().mountExfat, because the install check is not about the controller's command set.

I am also dropping the shell member from the struct, since nothing seems to need it. Anything that still reads commands.shell, such as the controller or test fixtures that build Commands by aggregate initialization, probably has to be updated, and I need to search for those uses. A test should pin down that both factories give mountExfat equal to the installed path, and that the delegate's existence check uses that same path.